The new-rows marker pill swallows mouse-wheel turns, so a reader whose pointer is over it cannot scroll the grid beneath it. The wheel there should scroll the view. Along with that fix, the touched sources and tests should be brought back in line with the project's formatter.

In this test file there is nothing to fix in behaviour, only layout. The `rowsLeftAfterDrop` and `rowsAfterReset` trailing comments in `CountCase` are padded with extra spaces to line up with the comment on `added`. The formatter probably does not keep that column alignment, so it would collapse them to the standard gap. The `INSTANTIATE_TEST_SUITE_P` for `ReturnToTheBottom` puts both `ReturnCase` values on one line, which probably runs past the column limit. I split them so the second case sits on its own line, aligned under the first after `::testing::Values(`. Other files need the same treatment: the marker's padding-constant comments, the `QWheelEvent` construction in the wheel helper, and the `SpreadGrid` initializer list and lambda.

I reformat rather than reshape the cases, so that a formatter check stays quiet on this file. The two cases must keep their names, "ByScrolling" and "ByEndOrMarker", and their `true`/`false` flags exactly, because `RowName()` builds the gtest parameter names from them. To confirm, I rebuild and run the suite to check that the same test names appear and pass, then run the formatter again and expect no further edits.